The test-and-capture helpers live in the same namespace as the real UI code: the view dump, the dump hook interface for controls, the offscreen renderer, PNG writing and the status-bar time readout. They are not part of the UI a shipped app uses. Being in `platform::ui` makes them look like product API and blurs what belongs to the device. They should sit in a namespace of their own, `platform::harness`, that marks them as harness tooling. Tests, snapshot fixtures and scenario commands should use them under that name and keep the same behaviour and output.

Today the tests reach the dumping and rendering tools through `platform::ui`. That covers `dumpViewTree`, the `DumpsProperties` interface a control like `ToggleLikeView` takes on to add fields, `renderView` with its scale option, `writeViewPNG` in the scenario screenshot command, and `statusBarTime` in the device clock test. These are harness helpers for inspection and snapshots, not UIKit-like classes. Keeping them next to `UIView` in the same namespace invites app code to depend on them. I am moving them into `platform::harness`.

I could keep a using-declaration or alias in `platform::ui` so old call sites still compile. But that keeps the confusion this move is meant to end, and every caller I need to touch is a test or a harness command. So I will update the call sites directly. In this view-dump test file that means the base class of `ToggleLikeView` and each `dumpViewTree` call, including the `nullptr` case, which still has to return an empty string. The same rename reaches the control dump test, the snapshot fixtures' `check` helper, the status card snapshots, the scenario screenshot command, the device clock test and the renderer pixel tests. The headers and definitions that declare these functions have to move as well. Any other caller I find in the project, such as documentation or scenario tooling, needs a look and an update.

Nothing about behaviour should change. The JSON dump keeps its `vantile-view-dump/1` format, its field names and its drawing order. The renderer keeps producing the same pixels. Stored snapshot files should therefore still match without being regenerated. The existing tests are what pin this down: the expected strings, the pixel checks and the "9:43" and "9:44" status-bar times stay as they are, and only the namespace they call through moves. A clean build also confirms that no caller is left on the old name.